Quandrel quits at once when its window is closed or "&Beenden" is chosen from the menu. It does not ask, even when a deck is still playing, autoplay is switched on, or the ID3 editor holds a change that has not been saved. One stray click can stop a running show or lose an edit. Before closing in any of these cases, the console should ask Yes/No and name each reason on its own line, in German and in English. No must keep everything running. With nothing going on, it should close without asking.

The playlist import also needs messages, in both languages, for three cases: a list that has no loadable entry, an existing ".qdp" that may be replaced, and the free name a playlist was saved under instead. The string-table tests must cover all these new texts.

This test builds `allEntries`, an explicit list of every QString in TFormSprache, grouped by text struct. A static_assert guards the size of each struct in QStrings. Today PlaylistTexte is fixed at 22 strings, MeldungTexte at 11, and the whole list at 132 entries. The language-switch test expects 132 − 8 entries to differ between German and English. I am adding sKeinEintrag, sErsetzen and sFreierName to PlaylistTexte. I am also adding sPlayerSpielt, sAutoplayLaeuft, sEditorAenderung and sTrotzdemBeenden to MeldungTexte for the quit question. Once I do, this file stops compiling: the asserts for 22 and 11 fail. That is the point of the asserts. A struct cannot grow without the test learning about it.

I keep the list explicit and do not look for a way to iterate struct members. The explicit names give readable failure messages through the `<< name` stream. The sizeof asserts already catch any member that is forgotten. So the asserts become 25 and 15, and the three playlist texts and four message texts are added to the E(...) list in the same order as the struct members. Order matters in the switch test, which compares German and English entry by entry at the same index.

The count goes from 132 to 139 in both tests. In the switch test, the 8 texts that read the same in both languages stay as they are. I checked the new texts: each German and English pair differs, so "139 − 8" holds. Had one matched, for example a bare word like "Autoplay", the shared count would have had to rise. Each new entry also has to start empty and be written by both FillGerman and FillEnglish. The first test checks the empty start, and its loop over both fill functions probably checks the filling.

Elsewhere, the header gains the new members with comments explaining their use, and both Fill functions give them text. The console's close path needs a Yes/No question built from the reasons and sent with the sAchtung caption. The reasons are joined one per line, followed by a blank line and sTrotzdemBeenden. "&Beenden" has to take the same path. The playlist import has to use its three new texts. A stage test should pin down the close behaviour. It should ask for a playing deck, for autoplay, and for an unsaved editor change, alone and together. It should not ask for a paused deck or an editor that is open without a change. Answering No must leave the decks, autoplay and the window as they were.